Sound files saved in anything but plain 8- or 16-bit PCM, such as IMA ADPCM WAVs, cannot be played today: opening one fails, and nobody is told why, so the page just stays quiet. Such files should play, and a compressed sound should last exactly its stated number of frames, not the padding in its last block. A file that exists but still cannot be decoded should raise a warning naming the file. Because a page reopens its sound on every visit, the warning should appear once per run. A missing file should stay silent, as it is now.

The wave device's Open checks that FileName exists, returning ErrorFileNotFound if not. It then hands the file to readWavFile and returns ErrorCannotDecode when that yields nothing. That reader only understands PCM at 8 or 16 bits. Anything else, ADPCM included, lands in the same silent failure as a text file renamed to .wav. WavData carries the stored bytes as they are, either unsigned 8-bit or signed 16-bit. The real device picks UInt8 or Int16 in formatOf, and falls back to toInt16 when the output rejects 8-bit.

I will move decoding to libsndfile and always deliver 16-bit little-endian interleaved samples, with more than two channels mixed down. Then bitsPerSample is fixed at 16 and formatOf can always ask for Int16. The 8-bit fallback and toInt16 become dead and go. Widening the hand-written RIFF parser one codec at a time would be the other path, but ADPCM block decoding, mu-law, A-law and float are exactly what the library already does well.

For reporting I add a small function next to the command logic that shows a MsgBox saying the file "is not a suitable sound file", with OKOnly plus Exclamation. It remembers reported paths in a static set, so a second device such as MMControl2 opening the same file stays quiet too. A missing file returns before decoding and is never reported. That distinction matters: a missing sound is ordinary, while a broken one is something a teacher can fix.

Existing tests will now meet dialogs. OpenFailsForWhatItCannotPlay opens story.txt, empty.wav and cut.wav, which exist but don't decode, so it needs three scripted OKs. missing.wav and the empty name raise nothing. The journal test opens story.txt, and its message box is journalled right after the failed Open. I'll assert that the fifth line's second tab field starts with "msgbox" and drop it before comparing the rest. Tests elsewhere that wrote four-byte "RIFF" stubs for YES, NO, CHEER and CLICK would now pop boxes. They need a real silent WAV from a shared SoundFiles helper, which also provides sine frames, a libsndfile encoder, and a way to set the fact chunk's frame count.

The new null-device test for reporting writes two broken files: one a RIFF header with an unknown format code, one plain text. It opens each three times, along with a copy through a second device and a missing SNT03. It then expects exactly two boxes, in order, with the exact text, style and app title. A good word16.wav opened in between proves a success doesn't clear anything.

The length test encodes 12345 frames at 11025 Hz as IMA ADPCM and sets the fact frames. ADPCM pads its last block, so naively counting decoded samples would overshoot. Length must equal frames/rate exactly. After Play, Mode must still be ModePlay a millisecond before that length and ModeStop exactly at it, using the fake clock. On the real device I extend the loudness check: the 8-bit tone must still be heard now that it is widened before playback, and so must a two-second ADPCM sine. I double that sine so it reaches half of full scale and clears the 4000 threshold.